The main window still lacks much of what people expect from it. A photo cannot be saved, whether with "Save As..." or over the original. A folder cannot be batch processed. The current chain cannot be exported as a filter file or a look-up table, or kept as a favourite preset. Keys, drag and drop and closing are not handled. The preset folders are never set up. The window buttons and the saved window geometry are missing too. These pieces are needed so that edits can leave the program and the window returns as it was left.

Today the window declares the slots for loading filters and mod buttons, plus a resizeEvent override. The constructor leaves a comment where the preset folders should be set up. buildButtonsAndRestoreState does the bare minimum: it creates the filter-name and progress labels, renders once, switches the layout on and resizes to 1200 by 800. Nothing saves a photo, runs a batch, exports the chain, handles keys, drops or closing, or remembers the geometry. Each of these is a whole flow, so I give them their own source files, MainWindowSave, MainWindowEvents, MainWindowPresets and MainWindowState. The header comment lists them with the files already there.

In each flow I keep the dialog apart from the work it starts. saveMedia, batchProcessFolder, exportFilterPrompt and saveFavoriteFilterPrompt ask the user. queueSave, queueBatch, exportFilterTo and saveFavoriteFilter do the work from plain arguments, so a test can call them without any modal dialog. The pure rules become free functions outside the class for the same reason: isSafeFileName, batchOutputPaths, batchInputFiles, restoredGeometry, saturatedIntFromText and setUpPresetFoldersIn. setUpPresetFoldersIn takes the data folder and a Preferences reference and reports the migrated and outdated flags back, so migration can run against a scratch folder. That is why Preferences and QRect need forward declarations, and the event overrides need the event types.

The edge cases sit in those helpers. A favourite's name must not be empty, must not contain "/", "\\" or NUL, and must not be "." or "..". Otherwise it would land outside Presets. batchOutputPaths takes the inputs in the given order, and a name that appears a second time gets " 2", " 3" and so on before the extension. Two inputs that differ only in extension must not overwrite each other. The stored geometry is text, and it may be damaged or come from a larger screen. So values saturate instead of overflowing, and NaN reads as 0. batchInputFiles skips hidden and unopenable files and sorts by name, so output order does not depend on the file system. queueSave returns false when there is no photo. saveMedia with a video frame does nothing, since no source here is a video.

A save at an explicit width and height needs the renderer to honour it. processJob now fills a GeometryOptions from the job's output width and height. When the picture was limited, it sets the picture's scale to preLimitWidth over the final width, the same way the view renders a reduced preview. A value of 0 by 0 keeps the chain's own size.

Other files change along with this. The constructor calls setUpPresetFolders. The old buildButtonsAndRestoreState stub goes, and restoreWindowState takes its place. I still need to check that every caller of the old name is moved over and that the labels it created are still made somewhere. resizeEvent leaves the layout file but stays declared, so the new state or events file must define it, or linking breaks. sendToPluginHost is a slot for the sendToHostButton.

Tests should pin down several things. isSafeFileName must accept and reject the names above. batchOutputPaths must number duplicates and keep input order. restoredGeometry must handle NaN, huge values and screen sizes, and saturatedIntFromText must leave end at the right place. A batch over a folder must queue one job per input and return that count. A preset set-up on an empty folder and on an old layout must set the migrated and outdated flags as expected. A job with an output size must render at that size with the matching scale.